When a block of cells is cut and pasted along with the formula column beside it, such as a Total next to the cells it multiplies, the diff reports only the block as moved. The formulas seem to stay where they were and read the cells at their new place. The diff should report the formulas as carried along with the block, so that moved calculations are described faithfully.

In align_within, the readings of a sheet's structure are collected: the aligned structure itself, and a variant with the rectangles pushed past the end erased. Then each reading is weighed and one is chosen. A rectangle move covers only the cells the candidate search found. A neighbouring formula column that agrees at both places is left outside it, as though it stayed put. A spreadsheet would then have rewritten those formulas to point at the moved cells, so this reading explains the sheet worse than it should.

I plan to add a further reading for each existing one. In it, the rectangles are widened by rect_taking::widen_over_riding_formulas. The helper grows a rectangle left or right one column at a time. A column is taken only while its cells agree on every row at both places and at least one of them is a formula. It refuses a column that another rectangle already holds at either place. Its cost is charged to budget.cells, and when the budget runs out it simply stops widening. A widened reading is added only when something grew. The original readings are kept, so the weighing still decides which one wins.

This only makes sense where formulas count as carried, so the step runs only when texts is non-null. I loop over the size the readings had beforehand, so that widened readings are not widened again. A test should move a value block together with its Total column and expect a single move that covers both. A second test should check that a formula column already inside another rectangle is not taken.